If I open a PID loop of the older kind in the edit dialog and press OK without changing anything, it is stored as the current kind. An edit without a change should store nothing, as it already does for the loop's other fields. The older kind should be upgraded only when something is actually edited. The test should cover both cases.

Today the test adds a loop of kOlderLoopKind with the description "Old", opens the Edit dialog, accepts it unchanged, and expects the stored type mask to be TlvPidLoop::kCurrentKindMask. That conflicts with the rule this same test checks for the other fields, where an unchanged edit leaves the stored values alone. Accepting unchanged should keep kOlderLoopKind. A real edit should still store the loop with the current kind. The dialog code probably needs a matching look, so that the kind is only rewritten once something differs.

I give the loop a blank description and run the dialog twice in a loop over "" and "Old", setting the description text each time. Setting "" leaves the loop as it is stored, so the mask must stay kOlderLoopKind. Setting "Old" is a change, so the mask must become kCurrentKindMask. The order matters: after the change the loop is of the current kind, so the unchanged case has to come first. Each expectation is tagged with the description so a failure shows which pass failed.